A routine's name and environment come from the server and can be any length. A code window builds its caption and its document path from them whole. That caption feeds the window frame, its tab, the Window menu and the main caption when the window is maximised, so a very long name produces absurdly wide titles and menu entries. It also goes into the printed document name. These texts should show a bounded part of the name, cut in the middle the way the tabs already cut theirs.

RefreshCaption currently takes Rtn(), Env() and DisplayName() from the routine as they are. It concatenates them into the caption ("*Xecute " plus the text for an @ routine, otherwise an optional "*", the name, and " from " plus the environment), and also into pathName. It then hands both over unchanged to setWindowTitle and m_doc.SetPathName. Nothing limits their length, so a server-supplied name of any size ends up in every place that lays out the title and in the print path.

I'll cut each piece in the middle with ShownBound::cutMiddle, the shared helper the other dialogs are starting to use. That covers the environment, the Xecute text and the display name. Cutting the pieces, not only the finished string, keeps the path bounded too, and the path never goes through setWindowTitle. Because the pieces can add up to more than the bound, I'll run cutMiddle once more on the whole caption before setting the title. A middle cut keeps both the start and the end of a routine name, which is where it differs from its neighbours; that is why I use it here, while error text elsewhere gets an end cut.

One subtlety: env is also used to decide whether " from env" is appended, by comparing it with link->Env(). Once env is cut, that comparison would fail for long environment names that actually match. So the check must use the raw m_routine->Env(). Tests should cover three things: a long name produces a bounded title and path, short names come out unchanged, and a long environment equal to the link's does not add " from".